The Windows side of open files cannot yet do what the shared file code now expects. It cannot write a run of byte pieces whole and in order, and it cannot tell whether two open descriptors name the same file. Both hosts must behave alike, so the buffered output and self-append detection work on Windows too.

The shared code is changing. Fill bytes are now handed to the host as many pieces at once, and appended text goes through a buffered output that passes what it holds plus new bytes as two pieces. The text-append path also needs to know whether the source file is the very file being written, so it can flush what it holds first. On POSIX this is a gathered writev and an fstat comparison of device and inode. Here I only have WriteAllTo, which already loops until every byte is out.

For the pieces, I write each one in turn with WriteAllTo. I don't reach for a gathered write on this side: the Windows scatter/gather write probably wants aligned, unbuffered handles, and the header only promises one-call gathering for POSIX. That keeps order and wholeness trivially. An empty span writes nothing, and an empty piece goes through WriteAllTo, which probably does nothing for empty bytes; that is worth a check. For sameness I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. If either call fails, the answer is false. The shared test should pin down several things: order across more than kMostPiecesPerWrite pieces with empty ones mixed in, an empty span, true for a second open of the same file, and false for a different file.